When a user-named target contains a control character such as a newline or DEL, its entry in the target combo popup breaks across lines. The closed combo face shows the same break. Each entry and the face should stay on one line, with the control characters shown visibly, and clicking the entry must still choose that target.

Today `menu_entry` draws its label exactly as given, and only takes care that "##" is not treated as an id separator. `combo_box_face` likewise paints `shown` as it is. So a user's name like "Two\nLines\x7f" renders as two lines in the popup and on the face. I plan to run the label through a one-line form (one_line_name), replacing each control character with U+FFFD, when it is displayed. The id stays the label as given. If I sanitised the name before passing it in, two names that differ only in control characters could end up sharing one id. Keeping the raw id also keeps the choice tied to the real target. The header comments need updating to match.

The test adds a target named with a newline and DEL. It opens the combo and checks that the text shown as "Two\uFFFDLines\uFFFD" is less than 1.5 body text sizes tall. It clicks that entry and checks that `instance.target` becomes the User ref "two-lines". It then checks that the face is also one line high.